Previewing one class's generated code is refused whenever any class anywhere in the project has a fault. A half-finished class that the previewed class never touches still blocks the preview. Previewing should only be refused for faults in the class itself, or in a class it reaches through references or many-to-many members. When a refusal comes from some other class, the main window should select that class so the user can see what to fix. The error for an unknown class name should read "找不到类: " followed by the name.

Right now PreviewClass reads the snapshot and runs CheckModel over the whole project before it even looks up the requested class. Any refusal anywhere wins, so an unrelated class with no key stops every preview. The cause is that the check has the wrong scope. The files for one class only draw on that class and on the classes its members point to. Loan's pages list readers, so a fault in Reader really is Loan's fault too.

I will keep CheckModel as it is and give it a smaller snapshot. That snapshot is the found class plus every class reached transitively through member types. I collect it breadth-first, keeping a set of names so cycles and self-references end. A member type that is not a class yields nothing from FindClass, so it is simply skipped. The reduced snapshot has to keep the project id and the database, or the checks that depend on them would change.

The class lookup now comes first, so an unknown name gives "找不到类: " plus the name without running any check. For the window to select the faulty class, the checks need to carry a classId and className in their refusals. The preview command then calls SelectClass when classId > 0.

Tests should cover three cases. A class with no faults previews fine even when another class is broken. A broken class is refused. A class that references a broken class is refused with that class's message, and the window selects it.